With --budget, a run writes its two-layer energy and volume budget only to unit 13. The NetCDF file holds the grid records and coefficients but nothing of the budget. Anyone analysing the NetCDF output has to read and align a separate file by hand. The budget columns should go into the NetCDF file as one value per grid record on the time axis, so each grid record comes with its own budget.

The NetCDF writer interface today has write_bottom, write_grid and write_coefficients. The grid axis carries eta, zeta and optionally phi and psi, each with N values per record. The budget lives in BudgetRecords, which computes it inside write() and puts the unit-13 columns straight to the record writer. Nothing hands those numbers to the NetCDF side. I add a plain record struct to the writer header that mirrors the unit-13 columns after the time, and a write_budget call that comes before write_grid for the same time record. That way the concrete file can buffer the budget values in the grid axis's chunks alongside the fields, rather than on an axis of their own. The budget variables hold one value per record, so the file has to remember where the N-value fields end. The room estimate probably needs a look too.

At time 0 nothing has been filtered, so removed and removed_total start at zero and the initial budget comes from the state directly. A step that has no budget evaluated still needs a record so the time axis stays aligned. Filling it with NaN is better than zeros, which would look like real data. BudgetRecords should evaluate once per step and cache the result, since both unit 13 and NetCDF read it. A test should check that the NetCDF budget matches the unit-13 columns, including the zeros at time 0 and NaN where no budget exists.